The simulated servers don't know the channel-status data type (12296, CVornChannelStatus), which is the set of exchange channels the platform monitors. As a result, a scenario cannot serve channel status, and views that show channel health have nothing to display against the simulator. The simulator should answer this type, and the shipped demo scenario should give every server a few channels, two of them abnormal.

The DataCode enum lists every data-type code the simulated servers understand. Each entry carries a comment naming its record class. Elsewhere, defaultClassFor maps a code to a class name, and a factory table builds records by class name. Code 12296 appears in none of these places. So a scenario answer for it can't be typed and can't be constructed. The fix is to add a kChannelStatusCode entry to the enum and keep it in numeric order between kSubManagerCode and kTypedUserCode. Adding it widens the name column, so I re-align the whole block. I prefer a named constant over a literal at each use, because that is how every other code here is handled and it keeps defaultClassFor readable.

Beyond the enum, defaultClassFor needs a case that returns CVornChannelStatus::staticClassName(). The factories() table needs an entry<CVornChannelStatus>() so JSON records deserialize to the right type. Both files need the header included. The demo scenario JSON also needs channel data for each server. A test should load demo.json and check, for every server, that the fallback answers under 12296 all cast to CVornChannelStatus. It should also check that exactly two of them have a nonzero state. That pins down both the typing and the intended demo content.